The command-line plot command can only draw the page the print command prints: resistance and phase against frequency. The analysis window can show other quantities, such as series and parallel R, X, L and C, the ratios Q and D, or a Nyquist plot, but there is no way to get those onto a PDF or PNG from the command line. I want the plot command to be able to draw one chosen quantity, the same way the analysis window's graph draws it. The page should keep the usual title, note and information lines. Options that only make sense for the resistance graph should be refused together with it.

Today `RunPlot` parses the arguments and builds a `TPlotJob` holding the setting, the measurement and the references. `Compose` then turns the job into a `TPlotPage` and hands its range and labels to `TDoZ_Print`, which draws the resistance and phase graph. It adds the "補正あり" note when the measurement is compensated and prints the title and information lines. No part of this path knows about any other quantity. Meanwhile the project already has a quantity graph, `TQuantityGraph` from Quantity_graph.h, which the analysis window uses to draw Rs, Ls, Q, Nyquist and the rest from a `TQuantityInput`.

I'll add a `--quantity` option whose value is parsed with `QuantityNamed`. It accepts Rs, Xs, Ls, Cs, Rp, Lp, Cp, Q, D or nyquist, as the help text will list them. The job gets an optional `TQuantity`, where an empty value means resistance and phase, so the default behaviour stays exactly as it is. In `Compose` I still build the `TPlotPage`, because its `range` already holds the band, the measured set and the reference sets that the page's graph would draw. From that range I fill a `TQuantityInput`: the band, the measured set, and the `PlotRef` array copied into `References`. Then I call `SetData` with the quantity and the setting. That keeps the sets identical to what the resistance page would use, instead of my picking sets from the job by hand.

For the page itself I'd rather not teach `TDoZ_Print` a second kind of graph. Quantity_page.h provides `PrintQuantityPage`, which takes the graph, the device, the setting and the note. The page texts are being moved out of `TDoZ_Print::PrintTexts` into a free `PrintPageTexts`, with `PageScale` and `PrintFont` alongside, so both pages print the same title, note and information lines. I'll work out the note string once, before the branch, and pass it to either path. `SetNote` is then called with a possibly empty string, which should be harmless because the text printer skips an empty note.

Usage checks come next. `--log` and `--r-only` only affect the resistance axis, so combining either with `--quantity` is a usage error rather than being ignored without a word. An unknown quantity name is also a usage error, and its message lists the valid names. I'll put both checks in a `QuantityProblem` helper that returns a message, matching `RepeatedProblem`. It has to run before any file is loaded, so `TPlotJob job` is now declared ahead of `CompensationOf` and loading. The option also has to be registered in `kOptions` as taking a value.

Points where the quantity has no value, such as Ls where X is negative, are left as gaps by the quantity graph itself. The help text says so, and nothing here needs to handle them. Nyquist is treated like any other quantity, since the graph handles its equal scales. `--wide`, `--no-average` and `--info` still flow through the setting, and probably reach the quantity page through `SetData` and the page texts. That is worth checking.

Tests should cover several things. `--quantity Ls` should produce a page where the measured colour is drawn. An unknown name and a combination with `--log` or `--r-only` should each exit with a usage error before any file is read. A compensated measurement should still carry the note on the quantity page. The default invocation should keep producing the same resistance page.